Readers check the whole directory file from scratch on every call, even when nothing has changed. We want to reuse a copy that was already checked for as long as the file is unchanged. That needs a way to tell, from the open file, whether it is still the same file in the same state.

On POSIX, ReadOnlyFile already calls fstat on its handle in Size(), but it only returns the size. The directory cache needs more than that from one status call. It needs the device and inode, so it can tell a renamed-over file from the old one. It needs the size, plus the content and status change times in nanoseconds since 1970, so it can see in-place changes. It also needs to know whether the file is regular. I take all of this with fstat on the open descriptor, not stat on the path. That way the identity belongs to exactly the file whose bytes are then read, even if a writer renames a new file over the path in between.

The times come from st_mtim and st_ctim, turned into nanoseconds. Those field names may differ on some platforms, so that probably needs a look. An unopened handle or a failed fstat returns nullopt, and the caller then reads the file afresh. The Windows side fills the same struct from its own calls.

Tests should pin down four things. Two opens of an unchanged file give equal identities. A file renamed over the path gives a different one. An in-place write that changes the size gives a different one. A directory reports regular as false.